Display-mode LaTeX formulas are supposed to appear centred on their own line. In the Qt Quick text views (Qt 6.4), they show up flush against the left edge instead. Inline formulas are fine. Display formulas need to be centred horizontally so rendered math reads as intended.

Right now `LatexTypesetter::imageHtml` builds an `<img>` with the formula's width and height. Inline formulas also get `align="middle"`. A display formula's image is then wrapped in `<div align="center">`. That markup is reasonable, but Qt Quick's text items (Qt 6.4) ignore the centring when an image is the only thing in its block and draw it at the left edge. I could try CSS `text-align` or a `<p align="center">`, but those are probably the same centred-block path that fails. A one-cell table with `align="center"`, and zero cellspacing and cellpadding so the spacing doesn't change, does get centred by the rich-text layout. So I'll wrap the image in that instead.

Inline output must stay exactly as it is. I'll leave a comment explaining why a table is used, so nobody "simplifies" it back to a div. The header comment describing the display output needs updating. The existing test that checks the prefix `<div align="center">` should check for a leading `<table align="center"` instead, and still require that prefix to appear only for display formulas.